The record name dialog accepts ids typed in hexadecimal with no upper bound, so "0x10000" or larger gets through even though ids only go up to 0xFFFF. Decimal entry is already range-checked. Both forms should follow the same rules, and the dialog should read numbers the way the rest of the tool does.

Today ParseId trims the text. When it starts with "0x" or "0X", it hands the rest to wxString::ToLongLong in base 16 and checks only that the conversion succeeded and that something followed the prefix. It never checks the result against 0..0xFFFF. Decimal text goes to ParseSignedField with 0 and 0xFFFF, so the two forms disagree on limits. The hex path may also let through whatever else ToLongLong tolerates, such as a sign after the prefix, though I'd need to check that. The expert line dialog, the field helpers and the command-line parser are each moving to a shared ParseInteger, so the sensible fix is to call it here too. I'll pass bounds 0 and 0xFFFF and the DecimalOrHex form, then map a failure to nullopt. Patching the hex branch alone would keep a second, private number reader.

ParseSignedField trimmed blanks and the old code trimmed explicitly, so I need to confirm that ParseInteger still accepts ids with spaces around them. Tests should pin these cases: "0xFFFF" and "65535" accepted; "0x10000" and "65536" refused; a bare "0x" refused; a negative value refused; and padded input such as " 0x1A " still read correctly.